The init sequence has already decided whether the game runs on easy difficulty, but installing the task scripts requires a content-files object and a difficulty string. Init should be able to install them directly from its runtime and that decision. Easy should pick each task's safe-mode variant and anything else the normal-mode one, with a test covering both cases.

Today InstallTaskScripts takes a ContentFiles and a difficulty string. It copies <base>safemode.txt when the difficulty is "Easy" and <base>normalmode.txt for any other value, writing to <base>.txt in the global scripts folder. A missing variant gets a warning and the script is left untouched. The init sequence holds a Runtime and a boolean, not a string. If every caller converts the boolean to a string itself, the spelling of "Easy" gets repeated, and a typo there would quietly select normal mode.

I'll add an overload taking Runtime& and bool. It does nothing except pass *runtime.files with "Easy" or "Normal" to the existing function, so the copy and warning logic stays in one place. The header only needs a forward declaration of Runtime. The settings header should probably include this header, since the difficulty there also decides the scripts. The test runs easy true and false against one sample base and checks that the installed file holds that variant's exact content.